quillmoor-status can only report the start state, either once, by waiting, or by watching. It cannot show the launcher's last road, meaning each server's start and close and what went wrong. I want it to draw that road as an SVG picture. The option should be `--plot FILE`, with `-` meaning standard output. It should work on its own, or with `--wait` once the stage is reached, so a failed start can be looked at afterwards.

Today main dispatches two ways. It calls RunStatusOnce when neither bWatch nor bWait is set. Otherwise it calls RunStatusMonitor with CatchStopSignals and returns that result directly. The plot needs a third path that reads the progress block and writes the picture. The option parser already refuses --plot with --watch, so by the time main runs, bPlot goes with either nothing or bWait. Without --wait, I call RunStatusPlot directly instead of RunStatusOnce. That way the plot replaces the one-shot report rather than printing both, and the start state and the SVG never share standard output.

With --wait, the picture should only be drawn after the stage is reached. So I keep RunStatusMonitor's result, and I draw only when it is ExitCode::Ok. Any other result, such as a timeout, the launcher ending, being stopped by a signal, or there being no block, is passed through unchanged so callers still see those exit codes. The parser rejects "--plot -" with --wait unless --quiet is given, so the monitor's output won't mix into the SVG. Tests should pin the dispatch: a plain plot, waiting then plotting on Ok, no plot on a non-Ok wait result, and exit 9 when the block holds no road.